The config-dialog test fixture sets program-wide options, namely the user level and the language name, as loose globals that it gets through "device/options.h" and "util/nls.h". These settings now live in one settings object. The fixture should set them there, so that fixture setup and the real program read from the same place.

LoadFixtureDevice builds EngineArgs with the r4100-dial sysinfo and the given config. Before it calls LoadDevice, it forces UserLevel to 1 and LanguageName to "English" by writing to free globals. Those names come from device/options.h and util/nls.h, which the header includes only for that reason. The other test sources that use these settings now go through ProgramSettings() from util/settings.h. If this fixture keeps writing the old globals, it may stop compiling, or it may set values the dialog code no longer reads.

I'll switch both assignments to ProgramSettings().UserLevel and ProgramSettings().LanguageName. I'll also replace the two includes with util/settings.h, because nothing else here seems to need them. That still needs a quick compile to confirm. I'm not moving the fixture onto the shared ProgramStateTest base, since it is a free inline helper and not a test class. Callers such as the Screens fixture already set UserLevel again after loading. A test should check that a dialog created after LoadFixtureDevice sees user level 1 and English text.